Several of the UI source files are not wrapped the way the project's formatter wants. Some long calls are split by hand at odd points, and others run past the column limit. The code should be reformatted so the automatic formatter reports nothing and later changes carry no whitespace noise. No behaviour may change.

The code is correct, but its layout drifts from what the formatter produces. In createWidgets, the openFileButton assignment breaks inside the makeStartButton argument list. The formatter would rather break after the equals sign and keep the call on one line. The progressSlider setStyleSheet call, which joins the slider and blackSlider style strings, is over the column limit and needs to wrap at the plus sign. The same drift shows up elsewhere: askOpenFiles, the playIconChanged, playPauseEntryChanged and audioTrackChecked lambdas in connectController, and setEnginePath. So this is probably a single formatter pass over the DRUI sources rather than one fix in one file.

I am running the formatter with the project's existing configuration rather than wrapping by hand. Hand wrapping would drift again, and the next formatting run would churn these lines. Only whitespace and line breaks should move. Tokens, string literals, signal/slot strings and argument order must stay exactly as they are. The check is that the code builds unchanged and that a second formatter run on these files produces no further edits. No behavioural test is needed.